In the terminal face, every line of the room should come out as exactly one line on standard output, in the form name, tab, text. Today a screen name, a typed line or a song's file name can carry a newline, carriage return, tab, escape sequence or other control character. That can break one line into several, make text look as if somebody else said it, or upset the terminal. Such characters should be shown visibly instead of acting on the output. Separately, a screen name the service would refuse should stop the program at start, with a clear error and no output.

The terminal face runs as a subprocess. It reads lines on standard input and writes each room line as the speaker's name, a tab and the text. Announcements are the speaker's name followed by the line passed through StylePieces::initial().styledLine. Nothing in the current tests feeds it hostile content. Names and text probably go out as they arrive. A carriage return, an embedded newline, a tab or an ANSI escape in someone's message, in a name given through /as, or in an mp3 file name would then be written straight to the terminal. The tab matters as much as the newline, because it is the separator a reader splits on.

The property I want to pin down is that nobody's line passes for somebody else's. The sharpest check is that "\nmallory" never appears in the output, even though mallory's fake line is planted in two places: a file name and a message. For message text and names I'd rather escape than strip. Stripping hides what was actually sent. Escaping keeps it visible and still leaves one line. So a carriage return becomes \r, a tab becomes \t, ESC, DEL and other C0 bytes become \xNN, and C1 characters such as U+0085 become \uNNNN. U+0085 needs its own case because it arrives as valid UTF-8 ("\xC2\x85") and some terminals treat it as a line break. Ordinary non-ASCII text such as "ø" and HTML-looking text like "<b>x</b>" must pass through untouched. The test keeps checking "bob:\thi ø <b>x</b>" and "alice:\tplain words" for that reason.

A song's file name is a different case. It ends up inside an announcement that is meant to be read as prose. So I expect playing "x\nmallory:\tI am mallory.mp3" with ".p mallory" to give "<b>playing</b>: x mallory: I am mallory": whitespace control characters fold to spaces and the extension is dropped. I'll confirm that is what the playing announcement produces once the line passes through the shared styling. The Form4::select call now uses style.choiceLine(name) instead of gluing style pieces around the name by hand. That suggests the cleaning belongs in the shared styling and not at each call site, and I should check the other places that still build lines by concatenation.

Our own screen name is different again. It comes from the command line, and the service would refuse it anyway, so there is nothing to show. The program should refuse it before doing anything else. The test starts it with "jo!e" and expects an exit code above zero and empty standard output. It also expects an error naming the offending character, screen name can't hold "!", so the user knows what to fix. For that, runProgram needs a screenName argument that defaults to "alice", so existing calls stay as they are.

Making a test mp3 needs a shared helper, makeMp3 from the support audio files, and I no longer need the local readFile. The earlier checks on prefs.ini are the stored-handle announcement, the empty answer writing nothing, and the handle being saved. They don't bear on line integrity, and this test now writes its prefs up front with a handle. Before dropping them from here I still need to confirm that coverage of prefs loading and saving exists elsewhere.

Edge cases for the test: a carriage return mid-message; ESC followed by "[2J"; a nickname ending in control bytes ("eve\x7f\x01" becoming "eve\x7f\x01" spelled out with backslashes); a message that is nothing but U+0085; and a newline inside a file name on disk. QTemporaryDir::filePath makes that file name easy to create on Linux.